The dialog test driver throws away every diagnostic line the dialog emits, and it gives tests no way to see what the dialog would speak aloud. Tests need both outputs captured so they can check logged messages and spoken feedback, not only window state.

Right now DialogDriver builds its DrillEnvironment with a logging callback that does nothing with the string_view it gets. Any diagnostic the dialog produces while a test drives it is lost. The dialog is also built with only the host and the environment, so nothing gives tests a view of speech output. I want the driver to hold a diagnostics buffer and make the callback append each line to it. That means capturing this in the lambda. It works because m_dialog is built after m_host and before the driver is used, but m_diagnostics must be declared before m_dialog so it exists if the dialog logs during construction. The same ordering applies to m_speech.

I pass &m_speech as a new third argument to the dialog. This is probably an optional pointer to a speech sink on the dialog's constructor, and that constructor has to change too. The header needs the two new members and accessors for them. Tests should check that a known action produces the expected diagnostic text and the expected speech, and that nothing leaks between separate driver instances.